The runs-test file scenario checks that the saved summary matches the memo. It never checks that the Help button in the same dialog does anything. The test should also confirm that Help asks the shell to open the help file, so that a silently dead Help button gets caught.

In SimFilesSummarySaveAndBatch, clicking RunsTest1 shows the results dialog once. The test then compares out.txt against the lines of RunsTestShell->Memo1. The dialog evidently goes through both "Su&mmary" and "&Help". Only the summary's side effect is checked, so a broken Help handler would go unnoticed. Application->Hooks already records shell requests in ShellRequests, each with a File field. I can assert on that directly instead of adding new hooks.

I expect exactly one shell request after the run, and I assert that with ASSERT_EQ so that indexing [0] afterwards is safe. For the path I only check that File contains "zvphelp.chm". That stays robust to whatever directory the help file resolves to. I'm probably relying on nothing else in this test issuing shell requests beforehand, which is worth confirming in the fixture setup. A short comment notes which button produced which effect.